The water passes still work out what the camera sees by reading matrices and the eye position back out of shader programs' uniforms. Examples are the model program's view after mirroring, the terrain program's view for refraction, and the water program's projection and viewPos for the on-screen estimate. That ties correctness to whichever program was last written. It also makes each pass depend on hidden GL state. The reflection and refraction passes, and the estimate of where the water shows, should instead use the views settled for the frame. The main scene and shadow pass are moving the same way.

Right now `renderWaterPasses` calls `waterOnScreen`, which falls back to `water->onScreen()`. That function builds its clip matrix with `viewVolumeOf` on the water program. On the finer path it also asks the water for `viewerPosition()` and `viewProjection()`, and both come from `readUniform` on "viewPos" and "projection". The reflection pass mirrors the camera, pushes the view with `applyViewToWaterShaders`, and then reads the mirrored volume back from `modelShader` for each part. The refraction pass reads its volume from `terrainShader`. `drawGroundAndSky` hands the terrain no view at all, so the terrain probably does its own lookup.

Every one of these answers is only right if the uniforms were written just before, by the right code. Each one is also a driver round trip. The cause is that nothing outside the programs holds the frame's views. The programs' uniforms ended up as the record of them.

The frame now carries a plan with one settled view per use, and the other callers are switching to it. `drawScene` uses its models, terrain and vase entries, and `drawShadowPass` uses its models entry. I thread that plan into `renderWaterPasses` and on into both passes. I could instead cache each readback once per frame, but that keeps the coupling to program state and only hides the cost. Reading the plan fits what the rest of the frame is doing.

In `waterOnScreen`, the water's view volume, its eye and its projection all come from the plan's water entry. The water's view is the right one because the main pass draws the surface with that program. The steepness check, the eye-clearance test and the grid-bounds tests stay as they are. They simply use the plan's eye in place of the read-back one. The reflection pass takes the plan's reflection volume. It uses that volume for `prepareShadowsFor`, for `hiddenFrom`, for `drawEntity` and for the terrain draw. The refraction pass does the same with the plan's refraction volume, passing it to `completeShadowsFor` and to the ground draw. `drawGroundAndSky` gains a view parameter so the terrain is culled against the pass it belongs to. The sky draw stays as it is.

Several things have to change alongside this. `Water::onScreen` takes the view in both overloads. `viewerPosition` and `viewProjection` go away, since nothing else should need them. `drawEntity` and `terrain->draw` take the view. In the capture code, the model volume is built from `captureProjection()` and the capture camera's view. The mirroring and `applyViewToWaterShaders` still stay. The programs must still hold these views for drawing, even though nothing reads them back any more. Edge cases need care. If the water has no shader, `onScreen` must still return the whole screen and not use the passed view. The reflection volume has to describe the same mirrored camera that `mirrorForReflection` sets up, or culling and shadows will disagree with what is drawn. The plan has to be built before the shadow and water passes run. I should check where it is constructed.

A test should pin down a few things. For a fixed camera above the water, the on-screen area from the plan's water view should match what the old uniform-based path gave, on both the whole-square path and the per-square path. Entities culled in the reflection pass should be the same ones as before. A debug check could also confirm that no `readUniform` calls happen during the water passes.